The gallery scenes still handle the pet's whereabouts and the form's buttons with bare numbers and raw control names. Scenes set Whereabouts to 1, 2 or 3, call HideCareButtons directly, show "OkosuButton" and "PresentButton" by name, and pass 0 and 1 as parameter indices to ChangeParam. The rest of the code is moving to named states and shared button helpers. Until the gallery does the same, a change in how those buttons or states behave has to be copied here by hand, and the gallery can quietly drift from what the real game shows. The scenes should use the same vocabulary as the game code.

Right now the gallery builds its "main-asleep", "main-out" and "main-walk" scenes by writing magic numbers into g.pet.Whereabouts and poking the form. For the asleep scene, that means g.form1->HideCareButtons() and Show("OkosuButton"). "main-items" includes "PresentButton" in a list of controls to show by name. "main-present" shows that button by name too. "main-notices" calls ChangeParam with the indices 0 and 1. The scheduling, bedtime and work-mode code elsewhere now uses kHome, kOuting, kAsleep and kWalk. It also uses helpers such as HideCareBar, ShowWakeButton and ShowCareBar that live behind talk/speech.h. The gallery is the last place repeating the old form calls.

I'll include talk/speech.h and swap each literal for its name: 2 becomes kAsleep, 1 becomes kOuting, 3 becomes kWalk. Those pairings follow the replay schedule, where bedtime sets 2, going out sets 1 and the night walk sets 3. The ChangeParam indices become kParamStamina and kParamNakayoshi. I need to confirm against that enum that index 1 really is stamina and 0 is nakayoshi, because a wrong name here would silently move a different gauge.

The button calls go through the helpers and not through form1. That way the gallery picks up whatever the helpers do beyond the plain Show/Hide, which is the whole point. For "main-items" I'll take "PresentButton" out of the name list and call ShowPresentButton(g, true) after the loop. The remaining items, including "Fumin" and the "FlowerH5" show, stay direct form calls, since they aren't part of this vocabulary. The present scene gets the same helper before PresentButtonClick runs, so the click still sees the button showing.

For testing, the gallery scenes should still render as they did before. The asleep scene should show no care buttons and should show the wake button. The out and walk scenes should show no care bar. The items scene should show the present button alongside the treasures. The notices scene should move the same two gauges by +2 and −6. A golden comparison of each scene's visible controls and parameters against the current output would pin this down.